The desktop program cannot run when its display is reached over the network. Hardening the process installs a filter that cuts off network access, so a remote display connection fails. We need a way to keep the core-dump, tracing and no-new-privileges protections while leaving the network open for programs that need it to reach their display.

Right now `hardenProcess` does everything in one sequence. It calls `disableCoreDumpsAndTracing` (core limit to zero, not dumpable), then sets `PR_SET_NO_NEW_PRIVS`, then builds a seccomp filter from an allow-by-default context that blocks the network. A caller that needs the network has only one fallback, `disableCoreDumpsAndTracing`, and the header says tests use it. That fallback would also drop no-new-privs, which is more than the desktop program should give up. The cleanest split follows the code's existing order. I move the first two steps into their own function, `hardenWithoutNetworkFilter`, and have `hardenProcess` call it before it sets up seccomp. Error texts and early returns stay exactly as they are.

The server host then chooses between the two by an option that says whether to filter the network. This needs a declaration in the header with a short comment. Alongside this I reflow the long `setrlimit`/`prctl` lines. A test could check that with the network filter off the process is still non-dumpable and has no-new-privs, while it can still open a socket.